The preview tests that plant a broken tag in our design file no longer find their anchor. They look for a bare `<GUI>` line, but the file's root tag now carries attributes, including a reference to `Controls.xsd`. Both the "save the game refuses" case and the "finding is where the tag is" test must plant the broken tag inside the root element again. They must also still expect the finding on the line just below the root tag.

Right now both tests build the broken file with `Replaced(ours_, "<GUI>\n", ...)` and compute the expected line from `LineOf(ours_, "<GUI>") + 1`. Once the opening tag of `ours_` has attributes, the literal `<GUI>` no longer appears. Replaced then probably has nothing to replace, so no broken tag is planted. LineOf probably yields no meaningful line. Both the "a broken tag" case and TheFindingOfABrokenTagIsWhereTheTagIs therefore stop testing what they claim.

I need two different anchors because they do different jobs. The insertion has to happen after the opening tag is closed, so I anchor it on the tag's ending, `Controls.xsd">` followed by a newline. Anchoring on `<GUI ` would drop the broken element into the middle of the attribute list. The expected line, on the other hand, is found by the tag's start, `LineOf(ours_, "<GUI ") + 1`. The trailing space keeps that from matching any other tag whose name merely begins with GUI.

This pairing assumes the whole opening tag sits on one line. If the attributes were ever wrapped, the insertion would land below the `<GUI ` line plus one, and the line check would fail. That failure is a loud one, which is acceptable. The tests should go on pinning the message "XML-Syntax-Fehler", a single overlay entry, and its line being the one right after the root tag.